Several end-to-end test files each carry their own copy of the same helpers. These pick out the lines the player typed from a server record, join lines for comparison, and write a test character's configuration. The copies have already drifted apart. The menu tests should use one shared definition instead of keeping a private copy.

The menu test file defines its own is_greeting, typed_lines and joined. typed_lines drops lines starting with "_Kestrel ", lines starting with "kxl", and "kxping". That matches the other copies. Its joined, however, wraps each line in brackets, while another test file writes one line per entry with control characters as \xNN. The play support code is becoming the single home for these helpers, declared in its header alongside lines_of and wait_for_line. So I delete the local copies here and let the tests pick up the shared ones.

The one real behaviour difference is joined's format. Tests that compare joined on both sides still compare the same content. Any test that compares joined against a literal bracketed string would break, though, so I still need to look through this file for such expectations. Failure messages will now show escaped control characters, which is clearer. The menu tests should still pass unchanged. Because the functions are no longer local, any later redefinition in this file would clash with the shared symbols, so none may remain.